Desktop programs built on the Qt services do not register anything that watches for process exit. Code that needs to know the program is ending gets no signal under the desktop build. Installing the desktop services should also make the Qt event loop the process's exit watcher, so such code works there too.

InstallDesktopServices sets up a static QtUi as the UiServices. Unless a descriptor is already open, it then creates a socketpair and a QSocketNotifier so that SIGTERM and SIGINT close every window through the normal close path. It never registers an exit watcher. Any code that asks for one, probably through a global set by SetExitWatcher, either finds nothing or a default that knows nothing about the Qt event loop. The fix is to call SetExitWatcher(&DesktopExitWatcher()) next to SetUi, with the include for exit_watcher.h. DesktopExitWatcher probably returns a long-lived instance, since its address is stored.

The call has to go before the early return on g_signalFds[0] >= 0. Otherwise a second call to InstallDesktopServices, or a failed socketpair, would skip it. Calling it again should do no harm, as long as DesktopExitWatcher returns the same object each time. That needs a look. The header comment should mention the watcher. A test should check that, after installation, the registered exit watcher is the desktop one.